Macro edits by name (adding, deleting and renaming a macro, and picking the default "宏指令_00n" name) exist only inside the macro manager dialog. Both the dialog and varkelctl need to make these edits. Both must follow the same rules and keep the named macros in the same sorted order, so a command-line edit gives the same table the dialog would.

Today the dialog class header declares its own kMaxMacros of 32. It also declares NewMacroName, which takes the dialog's TransparentListModel and probes it with FindStringExact. Because of this, the naming rule and the macro limit are tied to a list control, and varkelctl cannot use them. The dialog also fills its list straight from the saved table in slot order. Its record indices only match the list rows if the table is already stored sorted.

I am moving the limit and the naming rule next to WorkingMacroTable, alongside the new name-based edits. I am taking them out of this header rather than leaving duplicates there, so only one limit and one rule exist. NewMacroName will take a "taken" predicate instead of a list model. The dialog then passes a lambda over its list, and other callers can test against the table.

Every use in the dialog of the old NewMacroName signature has to be updated. Tests should pin down these points:
- the 00n/0n naming boundary at 9 and 10
- that the first free n is chosen
- that TableFull is returned at the limit
- that edits keep the records in name order